The core decides on its own when the engines' stores are saved: it keeps a fixed period, a deferral count and a full-save cadence in loose counters, and knows each store by name. The shutdown "close all sessions" step is empty even though its comment says it frees sockets and per-IP sessions. Save timing should be defined in one reusable place, and the header should describe shutdown truthfully.

Today SaveAll returns early unless forced or past m_timetosave. It bumps m_count_save_forze and keeps deferring while WorkersBusy holds, until that count passes 999. Every tenth save calls FullSave, meaning Save on the DNS cache; the others call HygieneSave, meaning SanitaryAndSave. The 60-second period and those limits live in an anonymous namespace, and the constructor seeds m_timetosave with now + 60. Each new store would mean editing HygieneSave and FullSave by hand. So I am moving the timing and counters into a save-policy member. The core only registers stores by kind (hygiene or full) and passes its busy verdict and log. I am not adding another pair of helpers. The listener's connection id goes to the policy as a source read under the listener lock, probably so it can be persisted with the stores. I still need to check whether the policy keeps the one-minute first-save delay that the constructor gave.

RegisterStores has to run after BuildEngines, and it skips whichever of m_vx_dns and m_vx_listen is null. CloseAllSession is a no-op called from StopLancher. Workers now end their own sessions before their threads return, so I am deleting it and rewriting the StopLancher comment to match. The same work also builds the SMTP firewall and IP-session objects, frees them in the destructor, and adds a per-IP session limit check to Refused. Tests should confirm that a forced save always runs a full save, that busy workers defer a save only up to the limit, that every tenth save is full, and that nothing saves before the period ends.